When saving breaks, or starts working again, while the player is away from the main menu (on the map, on the after-win screen, or at a lost level's end), they are not told until they reach the main menu again. They should be told right away on that screen, and a lost level should go on only after the box is closed.

Right now `tellSaveState` shows the save box only when the main menu is the current dialog and nothing is pending or queued. The map, the won screen and a lost level's end have no dialog of their own, so a change in saving goes untold there. In `frame()` I can ask the menu to tell it over the screen whenever the state is `GS_MAP` or `GS_WON` and no change is requested. At a lost level's end, `processEvents` tries the same. If a box opens, the next state (`GS_LOST` or `GS_GAME_OVER`) goes into `m_stateAfterNotice` instead of being set at once. `frame()` then moves on once the state is still `GS_PLAY` and `isSaveBoxWaiting()` is false.

The menu's own windows probably stay in the dialog manager after it is left, so the over-screen path first closes them all. Since the menu draws its own dialogs, the box has to be drawn from `frame()` outside `GS_MENU`. `GE_MENU_REQUESTED` also has to wait while a deferred state is pending, or the level would be left half-ended. Tests should pin down that the box appears on the map and at a loss, and that the lost state follows only after the box is closed.